Scripting clients that call the IVEXACore1 object through IDispatch cannot read values back from methods that return through an out-pointer. A script caller naturally leaves off the trailing [out, retval] parameter and expects the value as the call's result. Today such a call is rejected with a bad-parameter-count error, so these getters are unusable from late-bound callers. What is wanted: when a method's last parameter is an out-pointer and the caller passes one argument fewer, the call still succeeds and the value comes back in the result VARIANT. Calls that pass every argument should behave as they do now.

Today Invoke in the dispatch namespace accepts a call only when params->cArgs exactly equals MethodArgs::kCount. It rejects named arguments with DISP_E_PARAMNOTFOUND. It loads each Arg from rgvarg in reverse order through a fold with a running counter, then applies the method. Its VARIANT* result parameter is never named or used. So nothing a method writes through an out-pointer can reach a late-bound caller. The only way such a caller gets the value is by passing a by-reference VARIANT itself, and script hosts do not do that for retval parameters.

I want a second path. When the method's last parameter is an out-pointer, the caller passes n − 1 arguments and result is non-null, I make a local value of the pointee type. I point the last Arg at it, call the method, and on success write the value into the result VARIANT. To know the last parameter's type I add Last to MethodArgs. Indexing tuple<void, A...> at sizeof...(A) yields void when there are no parameters, so it never indexes out of range. To tell whether the last Arg is an out-pointer I check with a requires-expression that Arg<Last> has a target member, and guard the whole branch with if constexpr (n > 0 && ...). That way methods without one never try to build the retval code. This depends on the Arg wrapper for pointer types keeping a target member that Get() returns. I still need to confirm that in the Arg specializations.

The old loading fold with its mutable counter only works when the loaded count equals the tuple size. I pull loading into LoadArgs, which takes an index_sequence and a given count and reads rgvarg[given − 1 − I]. With given = n − 1, the first n − 1 tuple elements line up with the reversed arguments, and the last Arg stays default-built until I set its target. The full-count path keeps its behaviour: same indexing, same short-circuit on the first failing load. A call with no result pointer, or any other count, still falls through to DISP_E_BADPARAMCOUNT.

Filling the VARIANT needs a mapping from pointee type to variant type. I write StoreRetval overloads for BSTR as VT_BSTR, LONG as VT_I4, VARIANT_BOOL as VT_BOOL, and VARIANT by plain copy, since ownership moves to the caller. Enums go to VT_I4 through an enable_if template. An out-type with no matching overload fails to compile, which I prefer to a silent wrong variant type. The value is value-initialized, so a BSTR starts null. The result VARIANT is only written on SUCCEEDED(hr). On failure it is left alone, and whatever the method allocated into value before failing is the method's responsibility, as before.

I avoid counting the out-pointer as optional in general, for example by accepting any count up to n, because only the trailing retval position has defined meaning. I also don't rely on a fixed table of retval methods, since deriving it from the signature keeps DispMethod registrations unchanged. I need to add <utility> for index_sequence.

Tests should check the following. Getters for BSTR, LONG, VARIANT_BOOL and an enum return the right vt and value when called with one argument fewer. A full-argument call behaves as before. A short call with a null result pointer gives DISP_E_BADPARAMCOUNT. A method whose last parameter is not an out-pointer also gives DISP_E_BADPARAMCOUNT when one argument short. A failing method leaves the result untouched. Argument order survives with two or more inputs before the retval.